The new-listings filter asks for words a title must contain and words it must not contain. Those words are not kept between runs, so the user has to retype them after every restart. They should be saved to and read back from the settings file, as the keywords already are.

Right now ReadSettings loads the pane sites, the keywords from the search section, and the per-site titles and scroll offsets. It never looks at any filter words. ChoicesEntries writes the notifications option, each pane's site and the keywords, and stops there. The filter's include and exclude text therefore never reaches disk. I'll give the filter its own section, "Filtri", with keys "includi" and "escludi". I'll read each with value_or(QString()) so a missing key means an empty filter. I'll append both to ChoicesEntries, flagged the same way as the keywords, so clearing a field empties a key the file holds and adds none where it holds nothing.

The header comments for ShutdownEntries and ChoicesEntries need to say the filter words are written after the keywords. The text is stored exactly as typed. Tests should pin that down: mixed case, separators, stray spaces, accents, and an embedded '=' and backslash must round-trip through the real file. Tests should also check the entry order after "Ricerca/parole" and the clearing behaviour in the choices test.